The map page is thrown away too often. Every position update reloads it, so the user's zoom is lost, tiles are fetched again and a drawn track cannot build up. Offline, the whole map is replaced by a "You are offline" page, so the user loses the marker, the track and the scale. Tiles are not kept between sessions either.

Wanted: later moves pan the map in place and keep the zoom, and the track grows. Dragging the map pauses following until a follow button is pressed. A reloaded or late-loading page gets its marker and track back. Offline, the map stays visible with a small banner over it. Tiles already seen show again from a disk cache.

Today these engine tests cover three things. The map shows the position with local tiles. One failed tile keeps the map. Offline, the view serves a notice page instead of Leaflet: the test checks that L is undefined and that the tile server received no requests. The view is built with a network status that is fixed at construction. That was enough while "offline" meant "show a different page", but it cannot cover the behaviour now wanted. The view will load the map page once and drive it by script afterwards. It needs to stay usable offline and recover when the network returns, all without a page load.

To test a change of network state on a live view, the fake status needs to be switchable. It will hold a reference to a bool owned by the fixture, which MakeView sets. The test can then flip m_bOnline and send HINT_GPS_DATA again. The views in these tests are locals, so they are destroyed before the fixture member, and the reference never dangles. I also want a Move helper that sets a 3D fix and the coordinates on the document and notifies the views, so each test reads as a sequence of positions.

Assertions on the page go through small helpers. TrackPoints returns the track as "lat,lon" pairs with six decimals. Shown returns the marker's position and appends " off" unless the map centre is within one pixel of an expected centre, because a pan moves by whole pixels. The expected centres (24.5095 for a marker at 24.51, for example) follow the small offset the centred page already uses in the first-fix case. The positions are floats, so 121.02f reads back as 121.019997, and the expected strings must carry that value rather than the literal one. kMapReady waits until both map and marker exist, because a script that runs before that does nothing.

The move test counts loadStarted and loadFinished after the first track point appears. It sets zoom 14 and makes two moves. Each move must pan to the expected centre and extend the track. The zoom must stay 14, no load may happen, and there must be exactly one marker icon. The drag test uses QTest mouse events on the view's focusProxy, with real waits between moves so that the page's animation frames see the drag. After the drag, the follow button must appear and the map must have moved. A new position must extend the track and move the marker while the centre stays " off", and it must still be off after 1500 ms. Clicking the button must re-centre the map, hide the button and resume following.

Two edge cases need their own tests. Positions can arrive while the centred page is still loading, and the page can be reloaded later. In both cases the whole state must be replayed once the page finishes loading, so the test checks the full three-point track before and after view->reload(). For offline, the tile server fails every request. The map must still be there: the banner has class "shown" and says "You are offline", and the scale is visible. The banner must be small, centred horizontally within 2 px of the middle of the 876-pixel-wide view, and clear of the marker icon. When the server comes back and the network is marked online, tiles must load and the banner class must clear. The track must be kept and there must be zero page loads.

The disk cache test points XDG_CACHE_HOME at a temporary directory and checks that CHtmlViewEx::StorageFolder lies under it. It makes two passes, first served and online, then failing and offline. The second pass must load tiles with zero errors, and must send no new requests for zoom-17 tile paths. The test removes each view from the document before the next pass and restores the environment variable at the end. Files must exist under the cache folder. The view-level unit tests also change: the offline notice page disappears, and the offline state reaches the page by script after it loads.